Each indexed item keeps its found file URL next to its alias, even when that URL is just the alias's own absolute path. In catalogs with a very large number of items, this doubles memory for nothing. The URL should not be stored twice when the alias already gives it exactly. The folder, volume and file-state fields must still show exactly what they show now.

Today GetURL caches whatever it finds in mURL, and one spot in this file reads it directly. The folder/volume field calls GetURL quietly and builds a QUrl, then turns it back into a native path. The file-state check tests mURL.isEmpty(). Once the item can leave mURL empty and mark instead that the URL sits at the alias path, the file-state read becomes wrong. An empty mURL would count as "not found". So the file-state check has to ask HoldsURL. The folder field should run FindURL for its side effect and, when mURLAtAliasPath is set, read the path straight from HeldAliasPath. That skips building a URL only to parse it back. Otherwise it keeps the old URL logic.

I could just call GetURL, since it now returns HeldURL. But that builds a QUrl per item while sorting or displaying the column, which is exactly the cost I'm trying to avoid. With CatchCode in place of Quietly the errors are still swallowed. A test should check that an item found at its alias path reports the same folder, volume and "file found" state as before. It should also check that a non-local URL still gives host/path elements, and that a missing file still reports missing.